The plain read and the end-tolerant readOrEnd are each supposed to try the faster one-record read first and otherwise fall back to the general rules. Today each keeps its own copy of that logic, and the copies have already drifted: readOrEnd's version carries handling around write-only files that read's does not. The two statements should behave identically apart from whether end of file is accepted.

Right now read() sets statement_, turns on trackOffsets_, and tries readRecordFast when fastPaths_ is on and allNumbers(items) holds. If that fails, it calls execute with acceptEnd false and throws away the status. readOrEnd() does the same kind of prelude but in its own form, with the comment about a file open for writing only having nothing in the buffer, and then calls execute with acceptEnd true. Any fix to one prelude has to be repeated by hand in the other, and the write-only-file consideration shows that this has already been missed once.

I'll move readOrEnd's body into a private readStatement(items, statement, acceptEnd) and declare it in the class next to execute. The only thing that varies is the acceptEnd passed to execute. readOrEnd forwards true and returns the status. read forwards false and discards it, as it does now. I prefer this to having read call readOrEnd directly, because that would accept end of file where read must not. I still need to confirm that readOrEnd's prelude sets trackOffsets_ the way read's did, so read keeps its offset tracking.

Tests should check that read and readOrEnd give the same values on both the fast path and the general path. They should also check that read on a write-only file now takes the same route readOrEnd does, and that read still treats end of file as not accepted.